Each CLI command (dump, install, copy, load, print) parses its own arguments by hand and prints its own one-line usage message, so the commands behave inconsistently. They also offer no real help text. Commands should be described and parsed in one uniform way, with a proper description of what each one and its options do.

Today DumpCommand::run takes the raw QStringList after the command name. It loops over it and hands each argument to PasswordOptions::take. It recognises --recalc, treats one non-dashed argument as FILE, and on anything else returns a usage lambda that writes the synopsis to stderr and returns 2. InstallCommand carries a near copy of the same loop, with its own usage() helper for --user. Every command repeats this parsing. Its error paths differ, and none can explain its options.

I'll have dump's header declare a static spec() returning a CommandSpec. The spec carries the name, the synopsis, a description, the positional FILE, the recalc option, and the shared password options. run then takes a CommandLine that is already parsed. This matches what the install, copy, load and print headers get, so the dispatcher can treat all of them alike.

Inside run I still reject an empty FILE, now through line.usageError. I read recalc with isSet and get the passwords from line.passwords().

The header now includes cli/commandspec.h instead of QStringList. Tests should check that dump with no FILE, an empty FILE, or an unknown option still fails as a usage error. They should also check that --recalc and the password options still take effect.